When an editor saves a profile file with the UTF-8 byte order mark at the start, the first section is not read: its header line begins with the mark, so its keys come back as defaults. Writing a new section to a file that holds only the mark also puts a stray line break after it. Both the mark and the rest of the file should be kept as they are, and the first section should be read like any other.

Today the ParsedFile constructor scans lines from offset 0. When the file opens with the three-byte UTF-8 mark, the first line holds the mark followed by "[OPTION]", so IsSection probably rejects it and that section never reaches headers_ or firstSection_. Because the scan is what finds the section headers, I plan to start it after the mark, measured with the Utf8MarkLength helper from text_mark.h. I won't strip the mark from data_. Writes splice into data_ by offset, so leaving the bytes where they are keeps the mark in the file on every rewrite. In WritePrivateProfileStringA, the append path adds crlf whenever data is non-empty and does not end in '\n'. A file that is only the mark would then get a blank line break before its new section, so the line only counts as open when data is longer than the mark.

The gallery readers need the same fix, skipping the mark on their first fgets line. The test should read both sections, list section and key names, and cover updating a key, adding a key, appending a section and deleting a section, checking after each step that the mark and every other byte stay in place. It should also cover a file that is only the mark.